The loopback test server records hits and last requests per path, but it cannot say how many distinct client connections reached it. That leaves tests unable to check whether a client reuses one keep-alive connection or opens a new one per request, for example around the new retry-on-Retry-After probe. I want the server to report that count.

Today LoopbackServer::Dispatch takes the mutex, bumps m_hits for the path and stores the last request, then hands off to the route. Nothing records where a request came from, so two requests on one connection look the same as two requests on separate connections. On the loopback interface each client TCP connection gets its own ephemeral source port, so collecting request.remote_port into a std::set<int> (declared in the header next to the other maps, with an include for set) and returning its size from a locked Connections() accessor is enough. This is simpler than tracking socket handles inside httplib. The edge case is port reuse: a closed connection's port could in principle come back within one test and be counted once. That is unlikely over a short test, and the header comment should say that connections are told apart by source port.

I also turn on set_tcp_nodelay so small back-to-back requests on a reused connection are not held back by Nagle delays, which would otherwise slow these tests. A test should pin down that two sequential requests from one client count as one connection, while independent providers, as the retrying ProbeLink creates with ProbeOnce, probably count as two.